On a kiosk board, anyone standing at the screen can close the main board window or open the settings window. When an operator has configured a kiosk PIN, both of these should first ask for that PIN and go ahead only when it is entered correctly. Without this, customers or passers-by can disrupt the board or change how it is set up.

Today closeEvent calls FormClose and accepts the event without any check, and the settings button opens settings directly. The KioskPin helpers already exist for asking whether a PIN is set and whether an entry matches the stored one. I want one gate, withPin, that runs a callback at once when no PIN is set and otherwise shows a PinDialog first. The dialog is shown with show() rather than exec() but is application-modal and deletes itself on close, so the window's event handling is not blocked by a nested exec. If a PinDialog child already exists I return without doing anything, so a second close or click cannot stack dialogs. A wrong entry calls wrong() and keeps the dialog open. A correct one accepts the dialog and runs the callback.

Closing needs care because the close event has to be ignored up front, before the PIN is known. I add a m_closeAllowed flag: once the PIN is entered I set it and call close() again. The second pass then skips the gate and calls FormClose. For settings I split bu_InstallningarClick into the gated entry point and requestSettings, and requestSettings keeps the existing one-window guard. Tests should check that with no PIN the board closes and settings open at once. They should also check that a wrong PIN does neither, and that a correct PIN closes the board exactly once.